When a content-stream copy rewrites what follows an inline image, for example by dropping a statement or by appending the engine's own operators after the page, an image whose end was only found by searching for EI can end somewhere else when the copy is read. Today the copy adds an /L length entry. Not every reader honours that entry, and an image whose dictionary does not parse is still written out. Such images should come out so that every reader ends them at the same place. An image that cannot be made certain should be left out of the copy, and the user should get a warning that names the page, or says it was a form.

Right now NextPDFStatement records two things when the statement it has just read is an inline image whose EI was searched for. It notes where the ID stands in the statement, and it notes how long the data are, dropping one white byte before EI. It records this only when parts.searched is set. PinInlineImageEndInStatementExt then moves the ID and the bytes after it along and writes " /L n " or "/L n " in front of it. This depends on each reader taking the last /L as the data length, even in a dictionary that does not otherwise parse. That holds for our own scan, through LengthOfUnreadableDictionary, but other viewers find the end in their own ways. So the copy is still fragile.

There is also a second problem. "Searched" is not the only way an end can be uncertain. A length can disagree with the sizes or the filter. The data can contain an EI of their own that a searching reader would stop at. The dictionary may not parse at all. The parser now reports all of these together through the new `certain` flag in CosInlineImageParts, next to dataEnd and readable. So I should key on `!parts.certain` and not on `searched`. For an uncertain image I store the offset of the bytes after BI (imageAt), their count (imageSize, which runs to the end of the statement) and the whole parts struct. That lets the later step hand everything to CosInlineImageWriteAgain.

I will not keep patching /L, and I will not work out a better place to put it. Instead I will rewrite the image completely: a well-formed dictionary, an ASCIIHex filter, hexadecimal data and their length. Hex data can never spell EI, so the end is fixed whatever follows the image. Because of that, the new SettleInlineImageInStatementExt replaces everything from imageAt onwards. It does not insert anything. It grows the buffer to imageAt + n + 1, copies in the rewritten bytes together with their NUL, sets *end, and puts *op two bytes before the end, on the EI. The realloc can raise. If it does, the buffer from WriteAgain must be freed first, so the grow sits inside DURING/HANDLER, which frees the buffer and re-raises.

The function returns 0 when WriteAgain gives nothing back, which happens when the dictionary does not parse. The caller then leaves the statement out. WarnInlineImageLeftOut formats pdftools.inline.leftout.page with the page number plus one, or pdftools.inline.leftout.form when there is no page, and passes the text to WarnMessageUTF8. The header says callers warn once per page. Every caller of the old Pin function has to change: it must check the return value, drop the statement when it is 0, and keep its own "already warned" flag for the page. Those call sites still need a look. The message keys also have to exist in the message catalogue.

Some edge cases. A statement that is not an uncertain image returns 1 and is left untouched. If imageAt + imageSize does not equal *end - *buffer, the reader state and the buffer are out of step, and I raise genErrInternal rather than write into the wrong place. Growth above INT32_MAX raises the statement-too-long error, as it did before. The NextPDFStatement path checks that idAt >= 0 and that dataStart <= dataEnd <= count before it marks an image uncertain.

Tests should cover these cases:
- An image with a searched EI, whose copy has a statement dropped after it, reads back with the same pixels and ends at the rewritten EI, and the data are now hex.
- An image whose data contain "EI" followed by white space gets rewritten.
- An image whose /L disagrees with W×H×BPC gets rewritten.
- An image whose dictionary does not parse is dropped, and exactly one warning is given per page.
- A certain image passes through byte for byte.
- A buffer that is too small for the rewritten image grows.